The later-reply words "drop" and "detail" (and the "N?" question form) are recognised but only answer that they are not available in this build of trelvik. People need to drop a row and to see the detail pages for rows from a reply, including the line to resume a stopped conversation, without leaving the launcher.

Right now the row table in Rows() lists entries for drop, the detail pattern and the detail question. They have their match rules, the Where scope, Refresh, and for drop the MenuIfRowsGone follow-up, but each has an empty Operation{}. An empty operation falls through to the generic "is not available in this build" answer. The replies code already provides handlers for these. The smallest fix is to point the three entries at ld::dropReply and ld::detailReply and include launcher/replies.hpp. Both detail entries share one handler, so "detail 3" and "3?" behave the same. The existing matching, refresh and menu-after behaviour is kept, and no new dispatch path is needed.

The not-available test has to lose its drop, detail and "1?" cases, because those words now do real work. New tests should fix several behaviours. Pages come in row order whatever order the rows are requested in, and the legend comes last. An empty or unknown row reports that nothing was started. Resume commands quote worktree paths and model names in single quotes. A drop answered from the detail questions moves on to the next page and then to a menu that no longer shows the row.